With automatic coding, every file that has filter blocks is coded in LZ today, even when PPM with the same filters would be much smaller. Message catalogs whose tables get the delta filter are one such case: their text would compress better in PPM. I want automatic coding to try both codings for filtered files and keep the smaller. Programs, whose filter is x86, should stay in LZ. The decoder must still reproduce the file exactly in a solid stream.

Right now EncodeFiltered always calls lz_.EncodeFile with the filter list, so PPM never gets a chance at a filtered file. The plain automatic path already shows how to run a trial: take an LZ checkpoint, code the file in LZ, roll back, keep the PPM model, code the file in PPM inside a TrialRace, then keep the winner or restore both states, freshModelDue_ included. I'll follow that pattern here. I'll skip the PPM trial when LZ output is already hopeless by kHopelessPercent, and when any block uses a call-translate filter, since PPM does not come near LZ on x86 code.

PPM has to emit each filter record right before the block's first byte, and no coder run or match may cross that point. So PpmBlockBody gets an optional filter list. It caps each Encode call at the next block's start and sends out the records through a new PpmFilterRecord. Filter numbering is shared by both codings, so the record bytes should come from LZ, through a new LzEncoder::FilterRecord, and LZ checkpoints then also roll back the numbering. A test should put PPM-winning and LZ-winning catalogs in one solid stream, check bit 7 of each file's first byte for the coding, and check that one decoder restores every file. The archive test on data.bin has to allow PPM to win there, so it should compare with at most the LZ size.